Forms can open taller than a 1366×768 screen once a real window manager adds its title bar and borders, and their buttons then end up under the task bar. Our size test does not catch this. The headless platform draws almost no frame, and the general form-size check trims each form's needs to the screen before comparing, so a form that is too large still passes. Only the check-in correction form has its own check against a real title bar. I want every registered form to fit a 1366×768 screen, less the task bar and a realistic frame. I also want the program to use its own font whatever the desktop's default is.

The test EveryRegisteredFormOpensShowingItsControlsAndAllItsColumns takes a screen of 1366 by 768 less 40 for a task bar. For each form it takes minimumSizeHint bounded to that screen and expects the form to be at least that large. The bounding hides exactly the failure I care about. A form whose layout needs more than the screen has its needs cut down to the screen, and it passes as long as it was resized to fill that much. The screen size also ignores the window frame. Under the headless platform the frame is only 2 pixels, so a form that fits here can still run under the task bar on a real desktop.

So far this has been handled one form at a time. TheCheckInCorrectionFitsUnderARealTitleBar opens TfrmRz1, polishes it and its children, and checks that its minimum height plus 32 stays within 768 less 40. That covers only the form that once went wrong, and only its height. The better approach is to put the same rule into the loop over every registered form, so I can drop the single-form test.

I will describe a real frame as 8 by 32: a 32-pixel title bar and 4-pixel borders. I will subtract it from the task-bar-reduced screen. I will keep it as a named size near the other screen setup, because a comment on it explains why it exists. Then I will stop bounding the needs. I will expect the layout's minimumSizeHint itself to be no larger than the screen in each direction. I will keep the check that the form was actually given that size, but compare against the smaller of the need and the screen. An oversized form then fails once, on the clear statement that it does not fit, and not a second time for its resize. The hint is still read after show and processEvents, because the first showing sets captions that can widen labels.

Tightening this bound will probably expose forms that only fitted thanks to the thin headless frame. TfrmFw's editor looks like one of them. Its "详细说明" label sits on a full row above an 80-pixel memo. Putting the label beside the memo, aligned to the top in the first column with the memo across the other two, saves a whole row without shrinking the memo. Other forms may need a similar look once the stricter test runs.

The font test has a related gap. EveryWindowUsesTheProgramsFont compares each dialog's font with QApplication::font(). That proves consistency, but it does not prove the application font is the program's own rather than whatever the desktop supplies. A larger desktop default would make every form bigger and undo the size checks above. So I will also assert that QApplication::font() equals the font the application module defines for the program, ProgramFont in tv::ui. That means including the application header here, and I should confirm that the test setup applies that font the same way the real program does.

The tests should then pin down three things. Every registered form's minimum size fits 1366 by 728 less the 8 by 32 frame, in both directions. Each form is shown at least at that size. The application-wide font is the program font, and every window uses it.